The general-account editor fills its boxes and radios from the chart, but it never states which account record of zzkm.edb they are meant to show. Nothing can check that the number, shortcut, direction and kind it shows match what is stored for the loaded account. The chart window is getting the same kind of declaration, so the editor is now the gap. The editor should name the loaded account as its record, the one 修改 and 删除 act on. Setting the kind radios from what the chart stored must not count as an operator edit.

Today the editor's constructor places the form controls, wires events and calls KeepShown(0), and that is all. Fill copies a chart row into the boxes and radios. KindClicked records the operator's choice in m_kindChosen. m_shown and m_shownRow hold what counts as saved, and MayDropEdits uses them when deciding whether to ask before dropping edits. The window never declares a record, so the shared uikit record checking has nothing to compare the editor against. The chart window is gaining a declaration of its own zzkm.edb and slkm.edb records, which leaves the editor as the odd one out.

I'll add a private DeclareLoadedAccount and call it from the constructor after KeepShown(0). It builds a uikit::RecordDeclaration whose shown account and shown name are both LoadedAccount(). It has one StoredRecord on the general-account table, with the password deciphered from the books' databasePassword and 总账科目 as the key. Its boxes are 快捷方式, 方向, 编号 and 属性, with 属性 read through AccountKindText and marked as a number. The name box is left out of the boxes because the name is the key. I declare no chooser, because the chart's grid does the choosing. A chooser here would duplicate the chart's chooser and could disagree with it. When nothing is loaded, LoadedAccount probably yields an empty key, and I need to check how the record checking treats that.

The kind radios are the tricky part. If Fill sets them by going through KindClicked, the window would treat the stored kind as a change the operator made. That skews m_kindChosen and possibly MayDropEdits. So I'll declare a public ShowStoredKind(AccountKind) for the kind the chart's lists stored. It shows that kind on the radios without counting as an edit. The callers in the chart that currently push the kind in still need a look, so they can use it. While I'm in the header I'll realign the trailing comments on the handlers and members so they line up.

Tests should cover three things. After Fill and after a save, the declared box values should equal the stored zzkm.edb row for the loaded account, including 方向 and the numeric 属性. With no account loaded, the declaration should report nothing shown. Showing a stored kind should leave MayDropEdits with nothing to ask about, while a real click on the kind radios still should.